The benchmarks time the NE5534 amplifier stage only one sample at a time. The equaliser runs it over whole blocks, so there is no measure of that path. Add a block-wise benchmark, so that work on the per-block loop can be measured and compared against the per-sample figure.

The benchmark file has BM_OpAmpProcessSample, which drives PccnOpAmpBaked one sample per call. The equaliser's runBands now hands each band's samples to processBlock in one pass. It holds the running state in a local Memory while the block runs, and it can take a filter to apply on the way in. Per-sample timing says nothing about whether keeping that state in registers pays off. I want a benchmark that runs the stage the way the equaliser does: blocks of 128 samples in double precision. It should be configured with the 19 dB curve at 96 kHz and without the DC blocker.

I'll generate the float tone with testSignal and copy each 128-sample chunk into a double buffer before processBlock. Because 4096 is a multiple of 128, the last chunk never runs past the end. DoNotOptimize on the buffer keeps the work from being dropped. Items processed should count every tone sample, so the rate compares directly with the per-sample benchmark.